The playlist editor still refers to the main window under the name "form1". That name appears in its constructor, in its two static openers (showModal and showModeless), and in the stored member. "form1" tells a reader nothing about what the pointer is. It is a MainWindowLink, which hands out the main window, the shared player and the alarm engine.

The other dialogs that take the same link are being brought to a clear, common name. The editor should match them, so the code reads consistently and a newcomer can see at once what the editor depends on.

Behaviour must not change at all.

PlaylistEditor currently takes a MainWindowLink named form1 and keeps it in m_form1. The pointer is used in a few places:
- The constructor falls back to form1->mainWindow() as the dialog parent when no parent is given.
- The preview is built from m_form1->player(), so previews play through the main player.
- saveOnClose reaches the playlist through m_form1->alarmEngine()->playlist().
- showModal and showModeless pass the same parameter straight into the constructor.

None of this is wrong in behaviour; the problem is only the name. OptionsDialog and FullScreenClock take the same link and are being renamed to mainWindow/m_mainWindow. Leaving the editor on form1 would make it the odd one out.

I'll do a plain rename: parameter form1 to mainWindow in the constructor and both static functions, and m_form1 to m_mainWindow. I considered shortening it to something like m_link to avoid the slightly stuttering mainWindow->mainWindow() in the parent expression. I'm keeping mainWindow to match the sibling dialogs, since consistency across the three is the point. Storing narrower pointers, such as just the player and the engine, would be a real design change, and I'm not making one here.

The header has to change in step. The constructor and the two static declarations carry the parameter name, and the private member is declared there too, so the .cpp and header must agree or the build breaks. Parameter names in declarations don't affect callers, so no call site needs to move because of the parameter rename itself. Nothing else should change: the parent fallback stays parent ? parent : mainWindow->mainWindow(), the window flags stay as they are, and the queued connection for Preview::failed is untouched. The playlist save path is also unchanged.

The existing playlist editor test keeps a MainWindow pointer also called m_form1. I'll rename it to m_mainWindow so the test reads the same way. A test must keep showing that showModeless opens the editor against the given window. It must also show that a preview started from the editor plays the chosen file through that window's player, so the player's fileName and playState are checked after clicking play. Those checks stay as they are; only the name of the fixture member changes. If anything fails after this rename, it points to a missed reference rather than a behaviour change.